The picture reader refuses files that other tools accept. A ".grp" picture with zero width or height is rejected as "does not fit the file", although the header and payload are consistent. A DIB whose colour-used count is larger than its bit depth allows is also refused. Both should load: the empty picture as a valid image that still owns a pixel block, and the DIB with its full declared colour table.

In ReadGrpBody the size check rejects `pixels == 0` next to the real overflow and limit checks, so an empty picture fails outright. Dropping that term is not enough on its own. For 16 or 24 bpp the payload is then 0, and AllocZero(0) may return null, which would turn into a false "out of memory". I allocate `payload + 1` so an empty image always owns a block and `image->pixels` is non-null. The `payload > SIZE_MAX / 2` guard keeps the +1 from wrapping. For 8 bpp the payload is still GRP_PALETTE_SIZE, so the palette probably ends up at the start of the block. The loader should then find no surface to create; how it reacts to zero dimensions still needs a look.

In GRP_DibLayout I remove the rejection of `count > 1u << bits` for depths of 8 or less. table_bytes is computed in 64 bits from count, and rows_at follows it, so a large count cannot wrap. The bounds checks later against `size` probably still catch a table that runs past the data, but that needs confirming. Tests should pin down that zero-width and zero-height pictures read at each depth with non-null pixels, and that an oversized colour-used count places the rows after the full table.